Exporting every data set with `export --all` takes a long time on machines with many processors, because the data sets go out one after another. Users want `--all` to export several data sets at the same time, by default as many as there are processors, and to be able to set that number themselves with `--jobs` (from 1 to 64). Asking for a number without `--all` should be refused with a clear message, the same way `--json` is refused without `--all`.

Today `ExportAllDataSets` logs on once through an `ExportSession`, then calls `ExportAll(session, outDir, args.choices, std::cerr)`, which returns the `BatchRow` results for printing as a table or JSON. The call carries no notion of how many data sets may be in flight, so the batch can only run serially. The work to run data sets side by side sits inside `ExportAll` and probably in the session, in other files that still need a look, for example whether the session can be shared across threads. Here I only have to get the count from the user to that call.

I add an optional `jobs` to `ExportArgs` and pass `args.jobs.value_or(DefaultJobs())` into `ExportAll`. `DefaultJobs` uses `std::thread::hardware_concurrency()`, which can return 0 when the count is unknown, so I clamp it with `std::max(1, ...)`. The option is `std::optional` and not a plain int with a default so `RunExportCommand` can tell whether the user actually gave `--jobs`. That lets it reject `--jobs` without `--all` with "--jobs goes with --all", placed right beside the existing `--json` check. CLI11's `CLI::Range(1, 64)` rejects zero, negative and excessive values before my code sees them. The default itself is not capped at 64, so a machine with more processors would get more jobs than a user may ask for.

Tests should check three things. `--jobs` without `--all` fails with that message. Values 0 and 65 are rejected while 1 and 64 are accepted. An `--all` run with `--jobs 1` gives the same rows as one with a higher count, which needs a look at whether `ExportAll` keeps the rows in a stable order.